When an MSC file carries an extra field (for example a `#Z7/` code mapped to ZUFELD7) whose code has no row in schl_untersuchungsart, and the file has no "#F3/" field, the extra-field output does not reliably keep its columns. The sample number, bottle, sequence number and value can go missing or shift. Each extra value should still produce a complete row in MSCZU.CSV with all its columns in place, and that row should load into work_msc_zusatzfelder. Otherwise these values are silently lost or misfiled.

The extra-line writer probably builds each MSCZU.CSV row from context that depends on the examination kind and on a bottle taken from "#F3/". When the kind lookup in schl_untersuchungsart finds nothing, and "#F3/" is absent, that context is empty. The row then probably comes out short, or the columns that follow move left. I need to check the writer. The fix I want is for the row layout to stay fixed whatever is missing. An unknown kind becomes "0" in the UartCode column. The bottle comes from whatever field base_mscin maps to FLNR (here "#B1/"), and it becomes "0" when a record doesn't carry it. Skipping such extra lines would be the easy alternative, but that throws the data away, so I'd rather fill the columns with defaults.

The edge cases are all in one file. The first record carries "#B1/" as 12, a "#01/" value, and `#Z7/` as "0000000815". The second record carries only `#Z7/`. The sample number 10010 comes from the "#63/" header and has to appear on both rows. The sequence number 7 is taken from the Z code. The value has its leading zeros stripped. The decimal-places column is "0" and the trailing text column stays empty.

The test should pin the exact nine-column rows for both records. It should then run BulkLoader with LoadKind::MscExtra against the columns of work_msc_zusatzfelder and expect 2 rows. Finally it should query Flasche, folge, wert and UartCode back, so that any column shift fails visibly.